On high-DPI displays, the focus glow around skinned push buttons stays at its 96 DPI pixel widths. Everything else around it scales, so the glow looks too thin. The glow should grow with the window's DPI the way the rest of the button frame already does, while looking unchanged at 96 DPI.

Right now drawGlowOutline strokes the path `count` times with a pen whose width goes from 1 to `count` pixels, as raw pixel values. The push-button face is getting a scale object so its plate corners, outline pen width and inset all follow the DPI. The focus glow would then be the one piece left at fixed pixels, so it would look thin next to the scaled outline. drawWindowFrame already takes a dpi that defaults to gdip::DesignDpi. I'll follow that pattern and give drawGlowOutline a trailing dpi parameter with the same default. Existing callers then keep their current output. Inside the loop I keep the integer step count unchanged and scale each pen width with gdip::ScaleToDpi. That way the number of overlapping strokes, and so the opacity profile, stays the same.

The header comment needs to say that the widths are at 96 DPI and get scaled to `dpi`. paintBorder passes f.scale.dpi. Other callers of drawGlowOutline probably exist and should be checked to see whether they have a DPI to pass. A test should pin down two things: at DesignDpi the stroke widths are 1..count, and at 192 DPI they double. Whether ScaleToDpi rounds at fractional scales needs a look.